When a folder move is undone because its external drive disappeared after the link to the drive's copy was already in place, anything saved through that link is lost, because the drive's copy is cleaned up as if untouched. The copy should be kept, with a notice saying where both versions are. Untouched copies should still be removed as before.

The move journal record today persists `settledAt`, `startedAt`, phase, `itemId` and similar fields, but nothing says whether or when the link to the drive's copy stood. So after a restart, recovery of an `undoing` record cannot tell a copy the user may have written into through the link from one nobody touched. I'm adding a `linkedAt` stamp on `Record`. It is written as a number-string like `settledAt` and is omitted when zero, so records without it keep the same JSON. On read, a missing key parses as 0 through `toString().toLongLong()`, so older journals load as "never linked". The test expects `linkedAt > settledAt`, so the stamp has to be taken after settling.

Other code still has to change. The mover must set `linkedAt` when the link goes in and journal it. Recovery must compare what is on the drive against the state at `linkedAt`, keep a changed copy, and produce the notice. The tests should pin down the stages linked, linkJournaled and disposing, plus an undo cut short. They should check that the record is still present in phase `undoing` with `linkedAt` set, and that the action is keptForLater while the drive is away. Once the drive is back, the copy should hold the new data, the original should be restored and unchanged, no `.halvery-` leftovers should remain, and the journal should be empty.